Two of the open/close stress tests each carry the same dozen lines: queue a buffer on an input, start it, have the peer send a short SysEx reply, wait for MIM_LONGDATA and compare what arrived. The input and output ports also repeat the same close-time logic for ending their JACK port or RtMidi object. This copying makes the code harder to read and lets the copies drift apart. I want each of these written once and shared, with no change in behaviour. A failure in the shared test step must still stop the calling test. The outdated comment about JACK's open timing should also be corrected.

Right now the stress test file repeats one check in two tests: `ClosesReturnWhileTheServerDoesNotAnswer` and `AServerKilledUnderOpenPortsGivesWayToTheNextOne`. Each one points a `MIDIHDR` at a 64-byte buffer, then prepares and adds it with `midiInPrepareHeader` and `midiInAddBuffer`. It then calls `midiInStart`, has the `Peer` send a six-byte SysEx reply and waits on the `CallbackRecorder` for `MIM_LONGDATA`. Finally it checks that the first `dwBytesRecorded` bytes equal the reply. The two copies differ only in which input handle they use. I'll lift this into one free function near the top of the file. It takes the services, the handle, the header, the buffer, the peer and the recorder.

The awkward part is the fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, so the test would keep going after a failed prepare or a missed callback. It would then reset and close as if nothing went wrong. The helper therefore has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside still ends the test, as the inline code did.

The header and buffer stay owned by the caller and are passed by reference, not built inside the helper. After the reply arrives, both tests keep using that same header. They call `midiInReset` and `midiInUnprepareHeader` on it, and the second test goes on to send a request. The buffer must also outlive the prepared header, because the driver writes into it. The reply bytes can stay local to the helper, since only the comparison uses them.

While I'm in this file, the comment above `kDefaultCycles` says an open waits for two of JACK's 21 ms periods. That probably no longer describes what makes a round slow, so I'll reword it to say a port waits for the graph. The timing figures beside it stay as they are.

The port classes have the same problem on the library side. `OutputPort::CloseAndRelease` and `InputPort::CloseAndRelease` pass `teardown.Run` the same lambda. If the port has a `jackPort_`, it closes that port on the JACK client; otherwise it calls `EndMidi` on `midi_`. I'll add a small template next to `EndMidi` in the shared helper header that takes the client, the JACK port and the RtMidi pointer and makes that choice. It has to be a template because the two ports hold different RtMidi types, which is the same reason `EndMidi` is one. That header then needs `midi/rtmidi/jack_client.h` for `JackClient` and `JackPort`. Each lambda still captures `shared_from_this()`, so the port stays alive while teardown runs. `kCloseBound` and the following `Notify` call don't change. I should check whether any other port type or place repeats this branch and could use the helper too.

No new test is needed, since nothing is meant to behave differently. The existing stress tests are the check. The reply must still arrive intact on a reopened input and on an input opened under a restarted server. A broken prepare, add, start or missed callback must still fail the test at that point. I'll also make sure a failure inside the helper is reported as fatal in the calling test, which is what the wrapping is there to guarantee.